Several source files, including the index proxy, don't match the project's formatting style. Examples are an over-long single-line `if` in the removal path and a trailing comment that is misaligned with its neighbour. Bring the files in line with the style so later diffs stay clean, without changing behaviour.

In this file, `removeNow` logs a failed removal with a one-line `if (error) KXLOG(...)`, and that line runs past the column limit the rest of the code keeps to. In `ActiveSubmission`, the trailing comment on `invalid` doesn't line up with the comment on `next` directly below it. Neither affects behaviour. They are just the spots where the formatter's output and the checked-in text disagree, so running the formatter or reviewing diffs keeps turning up noise.

For the long log statement I use a braced block rather than only wrapping the arguments, because that matches how conditionals are written elsewhere. The comment on `invalid` gets padded to the same column as the one on `next`. The other files with similar drift (benchmarks, the Lucene wrapper, the batch tests) get the same reflow in the same pass. The logic stays exactly as it is, so no new test is needed: the existing remove and batch tests should pass unchanged, which confirms this is a formatting-only change.